The fixture-writing program cannot build text objects. Building an object consults the graphics wrapper, which the program sets up, but building a text also needs a font wrapper, and the program never provides one. As a result, any fixture GUI that contains texts cannot be written. The program should be able to write text-bearing fixtures the same way it already writes the rest, and then shut down cleanly.

Right now main sets up a framebuffer CGfxEnv over an in-memory 800×480 RGB_565 screen and hands it to the component manager. It creates the Zelm graphics wrapper and then calls NKorvanel::WriteFixtureGUI. Text objects built during writing also ask for the font wrapper, and none exists. The simplest fix is to create the FreeType font wrapper next to the graphics one, joined into bReady with &&, so that a failure of either setup makes bWritten false. I'll pass 16384, 10, 10 to CFntWrapFreeType::CreateInstance. Their exact meaning probably concerns cache sizing and still needs a check against its declaration. I'll update the comment so it names both dependencies.

Teardown also needs care. I release the font wrapper through rkManager.DeleteFntWrap() before CGfxWrap::DeleteInstance(), because fonts may depend on graphics resources. Short-circuiting has a consequence here: if the graphics wrapper fails, no font wrapper gets created, yet DeleteFntWrap still runs. I need to confirm it tolerates having nothing to delete. A test should write a fixture that contains texts and check that it succeeds, and also confirm that shutdown leaves nothing behind.